Commands coming from outside the player, such as a playlist item or the remote interface, can start programs, update the program, write to COM ports, delete files via getfile /delete, or power off or reboot the machine. A playlist someone else made shouldn't be able to do that. These commands should run from outside only when a setting allows it. The setting is off by default, and all other commands keep working.

I want one classifier that decides whether a command line is a system command. I'll name it IsSystemCommand, and OutsideCommandAllowed(line, allow) will sit on top of it. The playlist path and the remote path then ask the same question and can't drift apart. The rule is keyed on the command word at the very start of the line, or just after an opening quote, compared case-insensitively. run, adsupdate, adsremote, send and poweroff/reboot always count as system commands. set and clr count only when the target is a COM port, for example com2:dtr. getfile counts only when a /delete flag appears among its switches, so /newest stays harmless. A leading space means no command word matches, and so do "runner", an empty line and createbackup.

The switch is the player setting AllowPlaylistSystemCommands. It defaults to false and is written to the ini only when true, so existing files stay unchanged. The call sites that execute playlist and remote commands need to consult it, and I still need to find all of them. The test should pin the table of lines both ways: with the setting off only non-system lines pass, and with it on everything passes.